Tests that change the working directory each save and restore it by hand. If a test returns early, such as on a failed ASSERT, the process can be left inside a temp folder that has since been removed, and every later child process breaks. The SHA-1 tests also carry a private hex formatter. The shared test support should cover both needs.

Right now the recorder test fixture keeps the directory from getcwd in a fixed 4096-byte buffer during SetUp and calls chdir back in TearDown. The hostile-names test does the same save and restore inline, and no ASSERT sits between its chdir into dir's "cwd" folder and its chdir back. I want a small RAII guard in the support code. It reads std::filesystem::current_path when constructed and chdirs back when destroyed. If either step fails it reports through ADD_FAILURE, because a destructor must not throw. Copying it makes no sense, so copy is deleted. In the fixture, member order matters. The guard must be declared after the TempDir so it is destroyed first and the directory is restored before the folder is removed. In the other test, a scope around the code that changes directory does the job.

Separately, the timecode tests format digests with snprintf at a fixed 20 bytes. A shared Hex that takes a pointer and a count, with lower-case digits in two characters per byte, fits digest tools and other lengths. The local wrapper then just calls it with 20.